Several end-to-end test fixtures each carry their own copy of the helper that types into the top search box and presses Return, and their own loop that takes screenshots at the two window sizes in the light and dark themes. The copies have already drifted, each with slightly different waits. One shared behaviour is wanted, so that the pictures and searches act the same in every suite.

In this fixture, Search clicks tbSearch, selects all, types the text, presses Return and waits for the step "the search ends" until MainSearchingBusy() is false and the fixture is idle. ShotsOfTheOrderColumn saves the window size and resizes to 1200×760 and then 1920×1080. At each size it applies sbLightWaikawa and then sbDarkWaikawa and takes a shot of LayoutOrderItems' parent widget, named area-WxH. Afterwards it restores the old size. The other fixtures hold near-identical copies that differ only in qWait and processEvents calls, in which window they resize, in whether the widget comes from a callback, in whether they collect the returned file names, and in whether they also shoot the whole window. Keeping them in step by hand is what goes wrong.

I am moving the theme loop into the screenshot header as E2eShotsInBothThemes, which processes events and waits 50 ms before each shot. On top of it goes E2eShotsAtBothSizes, which takes the window, the area and either one widget or a callback that returns (name suffix, widget) pairs. The callback form covers the question dialog that is shot together with the window. Here ShotsOfTheOrderColumn becomes a one-line call. Search is probably meant to live in a shared fixture base, and that still needs a check. File names and the final dark theme should stay as before. This order column now gets a short wait that it did not have. A test should check that the shot names are unchanged and that the window size comes back afterwards.